The per-file loop in main has grown long and hard to follow. It mixes reading, text and JSON output, the second reading for --moves, and three kinds of ending (next file, failed file, output failure), with early returns scattered through it. The final check for output failure also relies on fflush alone. A write error already recorded on stdout may then be missed, and the tool can exit 0 with truncated output. I want one clear place that decides the exit status, and every output failure reported once with "cannot write the output" and exit 1.

Today main walks the files with an index loop and does everything inline. It opens a LineReader, interprets the file into an NcInterpreter whose moves go to IgnoredMoves, then prints either the text report or the JSON head. With --moves it reads the file a second time through a MoveListWriter and compares line count, EOL style and figures. Each way out is written differently: `continue` after setting status to 1, `continue` after a good report, or `return outputFailed()` in six places. The loop body is hard to read, and it is easy to add a path that forgets to set status or to stop.

The other weak spot is at the end. After the loop, main only checks whether `std::fflush(stdout) != 0`. That shows whether the last flush failed. It does not show whether an earlier write on stdout already failed and set the stream's error flag. I want `std::ferror(stdout)` checked as well, so that any error stdio has recorded leads to the message and exit 1.

I will move the per-file work into a function in the anonymous namespace that returns one of three outcomes: reported, not read (this also covers the file changing between the two readings), or output failed. main then becomes a short loop. It stops on an output failure and sets status to 1 when a file is not read. After the loop, it does a single flush-and-error check, which prints the message. I considered keeping the lambda and calling it from the helper. But then the helper would need to hand back both the status and whether to stop, so a small enum is clearer. Passing `files.size() > 1` as a withHeader flag keeps the helper free of the file list.

The behaviour inside the helper stays as it is. The text report gets its "==> path <==" header only when there are several files. A JSON object without --moves ends with "}\n". When the second reading fails, the object stays unfinished, but its line is still ended with "\n". That newline write can itself fail, and then the outcome has to be an output failure, not "not read". When the second reading succeeds but the figures differ, the closing "]}\n" is written first, and only then is the file reported as changed. MoveListWriter's Flush result is still checked before anything else is written.

There is one edge case. Before, an output failure printed the message straight away. Now the break depends on the final `fflush`/`ferror` check to print it. That works only if WriteAll and MoveListWriter::Flush fail through stdio, so that the error flag is set on stdout. I still need to check both. If either can report failure without setting the flag, main has to remember the failure itself instead of trusting ferror.

Tests should pin down a few things. Writing to a full device gives one "cannot write the output" message and exit 1, in text mode, in JSON mode, and with --moves. A missing file among several still lets the others be reported and gives exit 1. A single file prints no header and several files each get theirs. A good run with --moves produces complete JSON lines and exit 0.